The skin generator covers only part of what the redesigned app needs. Scrollbars can only be drawn vertically. There are no left or right arrow buttons and no horizontal thumb or track. The scroll pieces are a narrow 12 pixels, and the event rows in the macro list have no icons. The generator also emits no skin strings. Title-bar pieces and shared drawing bits sit inside the one image-drawing file, so other parts of the generator cannot reuse them.

I want a generated skin that supplies every scroll and arrow piece in both orientations at a consistent, wider size. It should also provide icons for press, release, pause and mouse rows, plus the window strings. The app should then look finished without fallback drawing.

Today the palette constants, the `State` enum, `Blank`, `Bevel` and `Triangle` are file-local in the anonymous namespace. `CloseButton` lives beside them, and `DrawAllImages` fills the three close-button ids itself. I want the window chrome (close buttons and whatever else the title strip needs, plus its strings) to live in its own unit. That unit needs the same colours and helpers. So the helpers move into a shared kit header, and the window code gets a `DrawWindowImages` entry point that `DrawAllImages` calls first. I prefer this to keeping a second copy of the palette, which would drift. I also need a matching `AllStrings` that calls `WriteWindowStrings`, so the generator can emit a string table next to the images. The build and the writer of the resource module probably need a look to make sure they pick up the new files and the strings map.

`Arrow` currently takes a bool for up or down, which cannot express left or right. I will switch it, and `Triangle`, to `Qt::ArrowType`, which already names all four directions. That means the `Combo` call passes `Qt::DownArrow`. The triangle box has to turn with the direction. Vertical arrows get a wide, short box, and horizontal arrows get the transposed one, so both read at the same weight. I also fix the pressed look. The bevel should swap to sunken, with `kPanel` above and `kEdge` below, instead of keeping the raised dark edge. The normal arrow tint becomes grey, so only hover and pressed states light up in the accent colour.

The scrollbar grows from 12 to 17 pixels. The scroll arrows become 17 by 17 in all four directions, and the spin arrows keep 11 by 8. `ScrollThumb` gains an orientation. It draws a 30-long, 17-wide image with a 13-pixel body inset by 2, bevelled, with three grip lines around the middle. The inset columns or rows stay magenta so the colour key makes them transparent over the track. There is a second track image, 100 by 17, for horizontal bars. The ids for left and right arrows, the horizontal thumb and track, and the row icons have to exist in `SkinResourceIds.h` and must not collide with existing ranges. That header still needs checking, along with whatever scrollbar code loads them.

`RowIcon` draws four 14-pixel icons, indexed 0 to 3. They are an accent down-arrow onto a bar for press, a grey up-arrow off a bar for release, a clock for pause, and a rounded mouse outline for any mouse event. The default branch catches type 3 and anything beyond, but the loop only asks for 0 through 3. The list code has to agree with this ordering, and that is probably worth confirming where it indexes the range.

The loop over `states` still covers Normal, Pressed and Hover only, so the new pieces get exactly three states, like the old ones. Disabled remains the concern of the controls that have it, such as the combo.

A test should pin down that every new id appears in the image map with its expected size. That means 17 by 17 for all four arrow directions, 17 by 30 and 30 by 17 for the thumbs, 17 by 100 and 100 by 17 for the tracks, and 14 by 14 for the row icons. The close ids should still be produced, now through the window unit. The strings map should not be empty. A pixel check that a thumb's outer columns or rows stay magenta would guard the transparency inset.